When a tab strip is resized, any exception thrown while repositioning, rebuilding its buffers or re-laying out items gets swallowed silently. The resize should still finish, but each such failure should leave a diagnostic record so broken layouts can be traced.

Today uTab::OnResize runs three independent try blocks. The first adjusts window sizes with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The second calls CreateBuffers. The third runs CalcItemWidth, LayoutItems and RedrawAll. Each block ends in an empty catch (...), and after that resizing_ is reset to false. The separate blocks are deliberate: a failure in one step should not skip the later ones or leave resizing_ stuck at true. So I keep the catch-all structure rather than letting exceptions escape a window-message handler. The only thing missing is visibility into what was thrown.

Other places in the code are being wired to the shared failure-trace facility. The registry write and the COM HRESULT calls use their own trace macros. Here I include framework/FailureTrace.h and put VORN2_TRACE_CAUGHT() in each catch. Control flow stays exactly as it is. A test should force each step to throw and check three things: a trace is recorded, the later steps still run, and resizing_ ends up false.